Loading a mesh with many small surfaces is slow and uses more memory than needed, because every surface allocates its own small corner lists (vertices and texture vertices). Meshes should be able to keep the corner room for their surfaces in one shared store, set aside up front. To callers, a surface must behave exactly as it does now: adding corners beyond the reserved room keeps them in order, index errors keep their messages, and moving or destroying the mesh must neither free borrowed room twice nor leak it. This matters for large imports.

Today each TSurface probably owns its Vertices and TXVertices lists outright, so every surface made through AddNewSurface costs at least one separate allocation per list, and T3DMesh's Surfaces list grows the same way. For meshes with thousands of triangles or quads this is mostly allocator overhead. The list type already seems to support a one-block form, going by the existing GeometryLists tests, so a list that points into storage it does not own fits the existing design better than a separate corner array.

I want the mesh to hand out room: a Reserve call sized for vertices, surfaces and corners, and a ReserveCorners call that points a surface's vertex list, and optionally its texture-vertex list, into the mesh's store. Copying corners into one flat array owned by the mesh would also save allocations, but it changes how every caller reaches a surface's corners. Borrowing keeps Items, Count, Add and the bounds errors exactly as they are.

The hard cases are ownership ones. When a surface is given more corners than it reserved, the list must copy its items out of the borrowed room into its own allocation, in order, and must never free the borrowed block. When a surface asks for more than the mesh reserved, the store should probably open another block rather than fail or move existing corners, because earlier surfaces already point into the first one. The Surfaces list itself may borrow room and be outgrown too. Moving the mesh must carry the store along so that the pointers inside surfaces stay valid, and the destructor must release every block exactly once. The list and mesh destructors and move operations still need a look to confirm that they respect a borrowed flag.

The test should cover each of these: a surface that fills its reservation with texture vertices, one reserved for 4 corners and given 6 and checked in reverse order, one needing 40 corners, a fourth surface beyond the reserved three, and the unchanged error texts "Vertex Index is out of bounds" and "Surface Index is out of bounds". Then it moves the mesh out of scope and reads the corners and GetCentre through the moved mesh. It is meant to run under AddressSanitizer, so any double free or leak shows up.